Syncing token accounts for every wallet is slow once there are many wallets, and much worse when the node is a round trip away. Each wallet is done strictly one after another. Each one reloads the mint register, re-reads every mint's supply, and writes its rows one statement at a time. With about a hundred wallets, the sync should stay within roughly 1.5x of a client that fires all the equivalent node requests at once. Failure behaviour must not change: a failing wallet still only prints a warning, and the warnings still come in wallet-row order.

Today `sync_all_wallet_accounts_to_db` opens the `SELECT id, public_key FROM wallets` query. While that cursor is still open, it calls `sync_wallet_accounts_to_db(conn, key)` for each row in turn. That call goes through `get_accounts_net`, which loads the register with `MintDb::load` and runs `read_supplies` over every registered mint. It then fetches both the classic and Token-2022 account lists, maps and sorts them, and upserts each account on its own. For N wallets and M mints, that is N register loads, N·M supply reads and 2N list fetches, all serialised, plus one write per account. The cost is almost entirely latency stacked end to end.

The register load and the supplies are the same for every wallet, so I read the register once up front and build the lower-cased `MintIndex` from it once. I still read each mint's supply once, but as its own job beside the wallets rather than in front of them. The per-wallet path only uses symbols and decimals from the index. To make this possible I split the current body into pieces: `mint_index`, a `registered_mints` that returns the index, `owner_accounts` for the two-program fetch, and `write_accounts` for the upserts. The single-wallet forms and the batch then share the same steps.

For the fan-out I run the supply jobs and wallet jobs through `runtime::for_each_index` with a fixed bound of 16 in flight. I pick a fixed bound over one thread per wallet so a large wallet table doesn't flood the node. Writes can't simply run in parallel on one SQLite connection. I route them through `sqlite::GroupCommit` so each wallet's rows land in one transaction, shared with wallets that finish at the same moment. The single-wallet sync goes through the same mechanism, so it becomes one transaction as well. I still need to check that a submit returning false keeps the rows before the failing upsert, because the header promises that.

On edge cases, I first collect the owner keys and close the cursor before any syncing starts. A row or text error part way through the listing no longer aborts at once. The wallets listed before it still sync, and the error is returned at the end. Keys are parsed before anything else, and a wallet with a bad key asks the node nothing. The register is loaded only if at least one key parsed. If the load fails, every valid wallet gets the same "load mints failed:" error, matching what each one would have hit alone. Outcomes go into a vector indexed by row, so the warnings print in row order even though the jobs finish out of order.

The connection parameters change from `session::DbConn` to `sqlite::Connection&`, and the batch gains an overload taking a connection. The header comments, and any callers passing a `DbConn`, need updating to dereference it. In the no-connection forms, the session connection is still taken at the point where the register is read. A sealed database therefore keeps reporting "load mints failed:" as before. The SOL balance sync has the same shape and gets the same treatment alongside this.

Tests should pin down several things: warning order for a mix of failing and succeeding wallets, and that a bad key triggers no node requests. They should also check that a listing error still syncs the wallets before it and is then returned, that a register-load failure reaches every wallet with the old message, and that a failing upsert leaves the earlier rows in place. A benchmark over 100 wallets and 10 mints, at 0 and 50 ms added delay, against web3.js doing the same reads all at once, checks the 1.5x target.